A host can call Start or Stop while the listener thread is blocked sending it an event. The handling of that event may then call Start or Stop itself. This happens inside Stop's wait, or once the host's Start has returned. Today nothing pins down how the plug-in behaves there. A nested Start could rebind the plug-in's own port and show an "Address already in use." box, or the calls could wait on each other and hang. Every such pairing should be legal: no box, no hang, and listening should end as the later call decides.

The deadlock tests already cover Stop while another thread's message is being handled, and then Close. They do not cover the host's own Start or Stop made while the listener is held in a send to the host window, with the event's handling calling Start or Stop in turn. There are four pairings: Stop then Start, Stop then Stop, Start then Start, and Start then Stop. Each runs through different parts of the plug-in's start and stop paths. I still need to check in the plug-in code that those paths tolerate being re-entered this way. The likely trouble spots are a second bind on the same port while the old listener still holds it, and a wait on a thread that is itself waiting.

I want one parameterized test, not four copies of the same body. Each row gives the outer call, the call made inside the handler, and whether events should reach the host afterwards. A small `Call` helper maps the enum to `PluginStart` or `PluginStop`. The row's name becomes the test name, so a failure says which pairing broke.

The test runs in fixed steps. It starts listening and sets a one-shot `OnEvent` that clears itself, makes the nested call, and marks the event handled. It then sends "HELD,BY,1" and waits for `ListenerIsSendingToUs`. Only then does it make the outer call, pump until the event is handled, and check that exactly that one event arrived and `ErrorBoxRecorder::Taken()` is empty. The expected end state follows from which call comes later. A Start made inside Stop's wait comes while the Stop is still under way, so it loses and nothing listens. After the host's Start has returned, the handler's call is the later one. So Start then Start keeps listening, and Start then Stop does not.

The edge cases are about timing. When listening is expected, the newest listener binds on its own thread, so one datagram may arrive before the bind. The test therefore keeps sending "AFTER,BOTH,2" with short sleeps until a second event shows up. When nothing should listen, it sends once, sleeps 300 ms, pumps what is waiting, and checks that the event list is unchanged. That cannot prove silence forever, but it catches a listener that survived. The test pins down three things: no error box, no hang (each pump is bounded), and the final listening state.